For long DSP programs, the check that a program's rebuilt encoding is the only one matching its name's checksum goes wrong. Such programs have more alike-encodable words than the checksum has bits, so their per-word changes can never all be independent, and the uniqueness check fails even though no real alternative encoding exists. The check should give a meaningful verdict for these programs too.

Right now alikeEncodings takes every variant from variantsOf, measures the checksum change each one causes by XORing codeCrc of the altered words with the base, and calls the encoding unique when rankOf over those deltas equals their count. That works only while there are at most 32 deltas. The checksum is 32 bits, so a rank above 32 is impossible, and a program with more alike words always comes out non-unique. Those long programs repeat their blocks, written the same way each time, so writing one word value the other way in one place but not another is not a real choice. I'll treat each choice as the pair of the original word and its variant value. I'll XOR together the deltas of all words that share that pair, then test the rank of those combined deltas. I keep the per-word path for 32 or fewer deltas, so short programs are checked as strictly as before. A std::map keyed on the pair gives a deterministic order, which needs the <map> include.

The return value then has to be the number of choices checked, not vars.size(), and the comment should say so. Any caller or test that compares this count against a variant count probably needs a look. A test should pin down that a long program comes out unique when judged on its grouped choices. It should also confirm that the short programs give the same verdict as before.